Two tests in the restore-lack-file suite each repeat the same six-line block. That block prepares a relink of the whole "data" share, runs the enumeration, and gathers every file fetched across all calls into one set. The tests are the one about a single entry's damage and the one about a file chunk index that fails to open. Copying the block makes the tests harder to read and lets the copies drift apart. The fixture should offer this "what does a full-share relink fetch" question in one place. The tests should then state their expectation in a single readable line, and their behaviour should not change.

Today both tests call version_->prepareRestoreRelink with a list holding shareInfo("data") and ASSERT_EQ that it returns 0. They then loop over runEnumeration(false), insert every call's files into a std::set<std::string>, and compare the set with {"Config/file_chunk1.index/0.idx"}. The block is identical in both places, and other tests in this fixture will probably want to ask the same question. I'll lift it into a protected helper, fetchedForShare(), next to the existing helpers that already return calls and partsOf.

One detail matters. The inline code uses ASSERT_EQ on the prepare step. Inside a helper that returns std::set, ASSERT_* won't compile, because it needs a void return. So the helper uses EXPECT_EQ for the prepare result and carries on. That means a failing prepare now records a failure and still runs the enumeration, where before the test aborted. I accept that. The enumeration result comparison would fail anyway, so the test still fails, just with an extra message. I'd rather keep the helper as a plain value-returning function than pass an out-parameter to keep the assertion fatal. The callers stay one-liners: EXPECT_EQ(fetchedForShare(), {...}).

The helper hardcodes the "data" share and runEnumeration(false). Both current callers use exactly that, so nothing is lost. If a test later needs another share or mode, I can add a parameter then. Ordering relative to other calls stays the same. In the first test, the ImgErrorCode::getErrno check still follows the enumeration, so it still sees the errno the enumeration leaves behind. The second test's per-path loop also still runs after it. No new test is needed. The two existing tests already pin down the fetched set, and they should pass unchanged.